The report's percent-list column names are typed out by hand, once as the total name and again with an "irt_" prefix. That list can drift from the histogram table's parameter names. The column names should follow the histogram parameter keys, so that the two cannot disagree.

Today ReportField::column is a const char pointer pointing at string literals. Each caller wraps it in QLatin1String before using it. insertRow builds the ":column_w" bind placeholder that way, readReportRow looks up the record value that way, and the session test builds its expected column list that way. Once the percent fields take their names from histogramParameters().at(parameter).key, the inter-repair names become "irt_" plus the key, worked out at run time. A const char pointer can't point at a string built like that without owning it somewhere. So column becomes a QString, and the QLatin1String wrappers in this file have to go.

The bind names and record lookups should come out character-for-character the same as before, since the table schema doesn't change. The test that compares the columns the database actually creates against reportFields() pins this down. It would catch a key that differs from the old literals, or a missing prefix. I should still check that the parameter order in the histogram table matches indices 0 through 5.